BlitRotated should refuse images it cannot read and draw nothing, rather than reading past the data or crashing. Such images include a missing pixel or palette pointer, a zero or negative width or height, an unknown format, and odd dimensions in the 2 x 2 block format. A bad picture record should leave the screen untouched.

The renderer's rotated blit takes raw pixels, a palette, a width and height, a format and an angle, and draws the turned picture centred on a point. The existing test shows it working on a good picture. It does not say what happens when the inputs are unusable. A null pointer, a non-positive size, an unrecognised format value, or an odd width in a format built from 2 x 2 blocks would probably lead it to index past the buffer or dereference nothing. The fix belongs at the top of the routine. It should check these conditions up front and return before touching the frame. That keeps the rejection in one place instead of scattering checks through the sampling loop.

The test should draw on a fresh 100 x 80 screen cleared to 0 and make one call per bad case. Each case but the last varies one argument from the known-good picture, and the last varies two: null pixels, null palette, width 0, height -10, format 3, and width 19 in format 1. The test then asserts that every pixel is still 0, reporting coordinates on failure. I should check that format 1 really is the block format and that 3 is outside the accepted range. I should also decide whether an odd height in block format is rejected the same way, since only an odd width gets tested.